The lens stage's stage-to-input mapping returns non-finite coordinates for points that no input point maps to, and leaves callers to notice. The correction chain filters these itself, but any other caller has to remember to. The mapping should say plainly when there is no input point, the way the input-to-stage direction already does. Separately, the keystoning output scale works out the blend strength on its own instead of using the strength the rest of keystoning uses.

Right now `LensStage::ToInput` hands back a plain `Point`. When the fisheye model cannot reach a stage point, that point comes back as NaN or infinity. The header comment counts on every bounds test rejecting it. `CorrectionChain::OutputToInput` checks `std::isfinite` on both coordinates and turns the failure into `std::nullopt`. `ToStage` already returns `std::optional<Point>`, so the two directions are lopsided. Any new caller of `ToInput` could let NaNs slip into later arithmetic without anything flagging it. I'll make `ToInput` return `std::optional<Point>` and do the finiteness test there, on the centred result, before it adds the half-size offsets. `OutputToInput` can then just return what `ToInput` gives.

Every existing caller has to change with it. That includes the geometry tests, which now dereference the result where they know the point is reachable: the round trip in `lensStageMapsBothWays`, the keystoning points test and the renderer-matrix comparison. A useful extra test is a stage point far beyond the fisheye reach, with an assert that `ToInput` yields no value and that `OutputToInput` agrees.

The second point is about `RatioAndScale`. It clamps `keystoningBlendingIntensity / 100` into [0, 1] on its own. Meanwhile `BuildKeystoning` already holds a `strength` that it passes to the point-based correction and the slider rotation. Two separate derivations can drift apart, so the scale could use a different blend from the rotation. I'll pass `strength` in as the `blend` parameter and say in the comment that b is the blend strength. Whether `strength` is derived exactly as the old local was still needs a check, because any difference would shift the output scale.